When saving a workbook to a folder that does not exist, the failure report should begin with "Cannot write <path>: " rather than "Cannot save <path>: ". The first wording is for a failure to put an already-complete file on disk. The second is for a failure to produce the workbook itself. The xlsx save-failure tests should check this distinction. Every other failure case should keep its current wording.

Today the parameterised XlsxSaveFailure test builds one prefix for every case: "Cannot save " followed by the native-separator target and ": ". It asserts that the report starts with that prefix. If the case has no reason, it also asserts that some text follows. Saving is moving onto a shared file-replacement step. The xls side already calls replaceFile instead of writeFileAtomically, and the new batch-output code refuses with "Cannot write %1: %2". Once the package bytes exist, a failure to place them, such as a missing parent folder, probably comes from that step and reads "Cannot write". Validation failures like a bracket in a sheet name still come from building the package and keep "Cannot save".

Rather than split the table or special-case names in the test body, I'll give FailureCase a `verb` field that defaults to "Cannot save". Only MissingFolder overrides it, to "Cannot write", with its sizeLimit spelled out as 0 because it sits before the verb. The prefix is then built from `failure.verb`. FullDisk keeps the default. I'd like to confirm that its size limit is really hit while the package is still being produced, and not while the finished file is being replaced. If it is hit during replacement, it also needs "Cannot write". The comment on `reason` changes to say it follows "<verb> <path>: ". Both the empty-reason check and the check against an untouched old file stay as they are.